Some windows place parts of their layout with fixed pixel rectangles instead of dialog units. The buttons in the command-selection dialog are one example. When the user's font differs from the one the layout was drawn for, these pieces keep their size and no longer fit the dialog around them. They should grow and shrink with the font, as the rest of the window does.

DialogUnits already converts template units to pixels through X, Y, Rect and Size, using the base units of the window's font. Callers like SelectCommandDialog, however, pass pixel rectangles straight to setGeometry. Those pixels were drawn for one particular font's base units. I'll record those design base units as 7 × 14 and give DialogUnits a way to rescale a pixel rectangle by the ratio of the current base_x_ and base_y_ to them.

Rounding each edge (left and right, top and bottom) and taking the width and height as differences is better than scaling the width and height on their own. With that approach, neighbouring rectangles that touch in the design still touch after scaling, and no one-pixel gaps or overlaps appear. I add half the divisor before dividing so the result rounds instead of truncating.

The port panel needs the same edge-based scaling in its cell geometry, and its scroll offset has to scale too. Tests should check three things: at 7 × 14 a rectangle comes back unchanged, at doubled base units it doubles, and two adjacent rectangles stay adjacent at an odd scale.